The member functions of the melody file handling, the last-melody keeper and the recent-files list use capitalised names such as Open, Save and Flush. The rest of the class API around them follows Qt's lower-case style: modified(), currentFile(), pending(), eventFilter() and the window's melody() and replaceMelody(). This mix makes calls read inconsistently and invites mistakes. I want these classes' member functions to follow the same lower-case convention as the rest of the Qt-facing code. Behaviour, menus, shortcuts and messages must stay exactly as they are.

Today MelodyFiles exposes Open, New, Save, SaveAs, Export, OpenLastMelody, PasteRtttl, CopyRtttl and KeepLastMelodyNow. Its private helpers are AddActions, AddEditActions, FillRecentMenu, MelodyChanged, ShowCaption, Show, WriteMelodyTo, Refuse, Fail, Codes and StartFolder. Next to these sit modified(), currentFile() and the eventFilter override, all lower-case. LastMelodyKeeper has Path, Changed, Flush and Write beside a lower-case pending(). RecentFiles has List, Add and Clear. The convention changes from one line to the next, so I am moving every member function of these three classes to lower camel case. The file-local helpers such as Shown, Local, EmptyMelody and CursorAfterLastFilledSlot, and the formats:: functions, live outside these classes and keep their names.

A plain lower-casing does not work everywhere. Codes() would become codes(), and that reads badly beside the many local variables named codes. It also already shadows the formats::Codes type inside the class, so I am calling it currentCodes(). New and Export cannot simply be lower-cased, because new and export are C++ keywords. They become newMelody() and exportMelody(). Show becomes showMelody(), since a bare show() on a QObject-derived helper suggests widget visibility. MelodyChanged is the slot connected to MerinMain::melodyChanged. Lower-casing it would give it the signal's name, which is confusing in the connect call, so I am calling it followChange(). open, save, saveAs, refuse, fail and the rest translate directly.

Renaming static members to lower case creates clashes with locals that already use those names. In LastMelodyKeeper::write() a local called path holds the result of Path(). Once the function itself is path(), the local would shadow it, so I am renaming the local to file, including its use in the stderr message. The same happens in RecentFiles::list() and add(), where the local QStringList is called list. It becomes files. The logic stays the same: empty entries and duplicates are dropped, the list is trimmed to kMaximum, and a newly added path is prepended after its old copy is removed.

Everything that refers to these names has to follow. The headers need their declarations updated. The connect calls in the constructors use member-function pointers, so they need the new names, including LastMelodyKeeper's timer hookup to write. The keeper_ lambda now calls currentCodes(). main() calls files().KeepLastMelodyNow() in the termination handler and files().Open() for a command-line argument, and both need updating. The last-melody test calls LastMelodyKeeper::Path() and RecentFiles::List(). Other tests and callers of RecentFiles::Clear or the MelodyFiles entry points probably exist too. The compiler will find them, but I still need to look for them. Test helpers like t.Codes() belong to the test fixture, not to these classes, so they can stay.

Nothing observable should change. The menu object names such as "NewMenu" and "ExportMenu" stay, and so do the captions, shortcuts and dialog texts. The order of showCaption and showMelody in each path stays as well. In open, a melody file shows the melody before the caption. An import updates the caption first, so the report box appears with the title already correct. I am keeping that order.

No new test is needed, because the existing suite is the check. If everything still compiles and the menu, recent-file, paste/copy, save and last-melody tests pass unchanged, the rename is behaviour-neutral. Those tests only need the renamed calls to compile.